The reference import fills the tax offices table, but it leaves empty the table of office codes the e-declarations use (W3LXML, kind "U"). So an exported PIT form on a freshly imported directory has no office code or name to write. The import should fill that table from the same office list, with each office's code, full name and short name.

Today `import_reference_tables` runs the importers one after another through `ok && ...`: rates, countries, `offices(set.offices)`, the ZUS codes, then the payroll parameters for each law year. Nothing writes W3LXML.DBF. The PIT export being wired into the employees menu needs office codes there. I don't need a second source of offices. `set.offices` already holds `code_text`, `name` and `short_name`, so I can feed the same rows through the existing `merge` helper into W3LXML. The key is IDE followed by KOD, both trimmed, matched against "U" + `code_text`. That keys on the kind as well as the code, so other kinds the table may hold are probably left alone. The assign writes IDE "U", KOD, NA1 with the full name and NA2 with the short name. I run it right after `offices` so a failure stops the chain the same way as the other importers.

A test should check that a fresh import adds 400 rows to W3LXML.DBF, the same count as W3USKA.DBF. It should also check that `total_added` grows by 400 to match.